The live view's trigger mode keeps a raw pointer to a channel descriptor that the document does not own. When the lead list is switched, every descriptor is replaced, so the trigger is left pointing at a descriptor that no longer belongs to the monitoring protocol. Changing the trigger also never updates the frame's trigger display, and it is not coordinated with the sampler thread that reads it during a sweep. Switching leads should keep the trigger on the same channel, and choosing a trigger channel should show it. Separately, the print formats cannot be replaced and stored from outside the document.

Today the header keeps a `CChannelDescriptor* m_TriggerDescriptor` marked "not owned", and both accessors are inline. `OnTriggerMode` dereferences it to show the input on the host. When a lead-list switch rebuilds the monitoring protocol's descriptors, that pointer is stale. The setter is a plain assignment that takes no lock, even though the sweep probably reads the trigger on the sampler's thread.

I will store the channel's place instead, as `int m_TriggerChannel = -1`. The getter looks the descriptor up in `m_MonitoringProtocol` each time and returns null when the index is negative or there is no protocol. The setter searches the monitoring protocol for the given descriptor. A descriptor that is not found there, or a null one, clears the trigger to -1. The write happens under `m_SweepLock` when that lock exists. Afterwards the setter tells the host to show the mode and the input, but only when a channel was actually found. I could instead re-point the descriptor after every lead switch, but that relies on every switch path remembering to do it. An index carries across protocol replacement for free. The accessors move out of the header, `OnTriggerMode` goes through the getter, and `OnNewDocument` resets the index to -1. Any sweep code that reads the trigger probably needs to read the index under the same lock; that still needs a look.

I am also adding `SetNormalPrintFormat` and `SetFlashPrintFormat`. Each ignores a null format, saves the format under its settings key, and then takes ownership. Tests should pin down four things: a trigger set on a channel still resolves to the same channel after the descriptors are replaced; a foreign descriptor clears the trigger; a null setter clears it; and each print-format setter stores its format and keeps it.